The About dialog always reads "Torvak Version 1.0" because the version is typed into the dialog text. When the program is released under another version, the dialog shows the wrong number. It should show the version the program was actually built as, with no hand edit per release.

The CAboutDlg constructor builds the version label from a fixed QStringLiteral, "Torvak Version 1.0", and names the label "version". Nothing ties that text to the build, so it goes stale at every release. I want the number to come from one place that the build defines. A compile-time string macro, TORVAK_VERSION, joined to the "Torvak Version " prefix by string-literal concatenation inside QStringLiteral, keeps the text a literal. That means no runtime QString building and no change to how the label is created, placed or named.

The macro has to expand to a plain narrow string literal, quotes included. A bare number would not concatenate and would not compile. The build setup or a shared header has to define it, probably wherever the project version already lives, and that still needs a look. A test should find the "version" label and check that its text is "Torvak Version " followed by TORVAK_VERSION.